The test files have accumulated unused includes, helpers, and checks that do not belong to what each test is about. In the finish-post crash test, the assertion that the track holds exactly 43 obstacles ties it to track data. Trim these so each test checks only its own behaviour.

The ConFaseDos test named for a finish-post crash with lives left first restarts the phase 20 times through Inicia and checks that heap use grows by less than 20000 bytes. It then walks the track from VerPista()->VerPrimero() through VerSiguiente and expects exactly 43 obstacles, and only after that sets Vidas and places the hero at the left post. The count has nothing to do with the crash or the run's ending. It fixes the obstacle total of the track data, so any retuning of the track would break a test about something else. I drop that loop and its expectation and keep the memory check and the crash scenario as they are.

With the counting loop gone, the <vector> include looks unused, so I drop it too. I still need to confirm that nothing else in this file uses std::vector and that the file builds.

The same cleanup runs across the sibling suites: unused accessors, colour helpers, includes, and header comments that describe behaviour no longer tested.